In the preview module, free functions are named in PascalCase: FileOf, AddressOf, ServerHostPort, SandboxProfile and the file-local helpers. Member functions and most of the code use lowerCamelCase, so the preview code reads inconsistently. The wanted outcome is lowerCamelCase names for these free functions, with no change in behaviour, so the module follows one naming convention.

The preview's free functions start with a capital letter. That covers the public ones the server code exposes, which are AddressOf, FileOf and ServerHostPort, and the profile accessor SandboxProfile. It also covers the anonymous-namespace helpers such as ServerAddress, RangeOf, IsFont, MayLoad, SetEngineSwitches, NoClipboardWrites and Configure. Methods like acceptNavigationRequest and beginUserLoad already use lowerCamelCase, so call sites such as FileOf(url).isEmpty() mix the two styles. I'm renaming these functions only. Their bodies stay as they are: the interceptor still blocks anything mayLoad rejects, and fileOf still checks the scheme, host, port and secret folder. I'll do a straight rename rather than keep the old names as forwarding aliases. Aliases would leave two spellings for the same thing, and the callers are all inside the project.

In this file, storedSource and the SandboxPage constructor and navigation check call the preview functions, so they switch to fileOf and sandboxProfile. The declarations in the shared header need the same rename. The tests that compare web.url() against Preview::AddressOf have to become addressOf. I should grep for any remaining callers elsewhere. No new test is needed: the existing preview tests should still build and pass unchanged in behaviour.